Opening a file that is not audio, or a format we don't handle, gets passed to libsndfile as a last resort. libsndfile then tries MPEG decoding through its own mpg123 handle and prints to stderr. A few other cases go wrong as well. A short or unusually laid-out Ogg Vorbis file ends up in libsndfile, whose Vorbis reader leaks what it allocated when it refuses the stream. A "RIFF" file that is not WAVE also counts as a container. Only files libsndfile really recognises should reach it. Anything else should fail quietly with the usual "holds no audio that can be decoded" error.

Today `ProbeContent` does three things in order. It checks for Ogg Vorbis. It then compares the first four bytes against ten container magics. Finally it looks for an MPEG frame chain. Anything that is not Vorbis or MPEG becomes `kOther`, and the decoder factory tries `SndfileDecoder::Open` on it, falling back to `MpegDecoder`. That catch-all is the problem. libsndfile, given bytes it does not recognise, tries MPEG through an mpg123 handle of its own that writes to stderr. So a text file or a damaged upload produces noise on the console before we even report the failure.

I want the probe to say "libsndfile" only when the file starts with one of libsndfile's own signatures. Four bytes are too loose for that. "RIFF", "RIFX" and "RF64" should need "WAVE" at offset 8. "FORM" should need "AIFF", "AIFC", "8SVX" or "16SV". "caff" should need "desc". So I'll describe each signature as leading bytes plus optional bytes at offset 8, and peek 12 bytes. I'll take libsndfile's recognition list but drop two groups: the formats it identifies and then refuses, and those it knows only by a mask of a few bits (IRCAM, MAT4, SDS, MPC2K, HTK). Those masks would match ordinary bytes far too often, and a false match puts us straight back into the stderr path. A file shorter than 12 bytes simply isn't a container, which is fine. libsndfile also reads files that carry ID3v2 tags before a signature, such as tagged FLAC, so I'll check again just past the tags.

The Vorbis check has a related flaw. It peeks a fixed 128 bytes. A file shorter than that gets a null page, and one whose segment table pushes the first packet past 128 bytes fails the bound check. Either way the file falls through to libsndfile, which leaks on a Vorbis stream it then refuses. I'll peek the 27-byte page header, read the segment count, then peek exactly up to the end of the "\x01vorbis" identification. Vorbis is still checked first, so an OggS file with Vorbis never reaches the signature list.

With the catch-all gone, the outcomes become `kSndfile`, `kMpeg` and `kUnknown`. An unknown file throws the same "holds no audio that can be decoded" message that `OpenDecoder` uses for zero length, so I'll factor that text out. For `kSndfile`, libsndfile may still fail, for example on a container wrapping MPEG, and then `MpegDecoder` takes the file directly. I'm losing one case the old fallback covered: MPEG too damaged to form a chain. libmpg123 can often resynchronise in such a file. So I'll also accept a single valid frame header right after the ID3v2 tags as MPEG. Whether MPEG with junk before its first frame is still found depends on how far `HasMpegFrames` searches, and that needs a look.

The frame-scan work elsewhere ties in. A chain that changes rate or layer used to break the scan. That file would then drop to the fallback, which no longer exists. Ending the stream at the format change lets such files stay MPEG, and the rate-change test pins that down.

Tests should cover several cases. An unrecognised file should throw the no-audio error without reaching libsndfile. A RIFF file that isn't WAVE should be unknown. A short Ogg Vorbis file, and one with many segments, should go to the Vorbis decoder. FLAC behind ID3v2 tags should decode through libsndfile. A damaged MP3 whose first header sits right after its tags should still open.